Today, if a button's work throws, for example because memory runs out during a capture or calculation, the exception ends the whole calibration program. Instead it should end only that piece of work. The operator should get a message naming the control and why it stopped, and the controls should be usable again.

Evaluate also trusts a calculation made before the machine was chosen again or the device connection changed. It should refuse such a result and ask for a new capture. A report of values the machine never received must not replace one whose values it did receive.

Right now each control's signal is connected straight to its handler: the machine combo, the connect-mode radios, the pattern buttons, capture, calculate, evaluate, preference. An exception from any of them, such as std::bad_alloc or a cv::Exception with StsNoMem, escapes into the Qt event loop and takes the process down. I want one wrapper, RunControlWork, that takes the control's name as the operator reads it and the work. It catches anything thrown and turns it into a reason with ExceptionReason. It runs an optional brokenOff cleanup, tells the operator using kWorkBroken, and turns the controls back on. Whatever the work already did stays as it left it, and I won't try to roll back partial steps. The preview timer needs the same guard.

The second problem is state that outlives the connection it came from. Choosing a machine, or binding, connecting or releasing the device library, should all go through NewConnection. That bumps m_connection and stops treating the firmware as ready. The calculation records m_resultConnection, and Evaluate compares the two, refusing with kRunOfAnotherConnection when they differ. Per projector, m_evaluationSent and m_reportSent track whether the machine took the values. A report of values that were not sent must not overwrite one whose values were. Calculate clears m_reportSent.

Tests should press controls with the printer unplugged partway through a run. They should check that the program survives and that the saved files stay as they were. They should also check that choosing a machine between calculate and evaluate makes evaluate refuse.